The level meters re-sync metering on every frame. Each frame walks every app, toggles peak metering on the hardware and rebuilds the hardware's measuring setup, even when nothing has changed since the last frame. This is wasted work at frame rate. It also probably churns whatever the hardware layer builds for measuring. Metering should be re-synced only when the app list or the settings have changed. Meters for apps that are still present should keep updating as before, and apps that have gone should keep no level.

At the moment, takeFrame in LevelMonitor calls syncMetering unconditionally, as the comment says: taps come and go with the settings, processes with the applications. It then builds a fresh peaks map from model_.apps() and swaps it into peaks_. On the hardware side, each setPeakMetering call now re-syncs its peak ports and relinks the measuring filter, so re-syncing every frame costs real work for nothing. The inputs to syncMetering only change when MixerModel emits appsChanged or settingsChanged. So I add a meteringStale_ flag, initialised true so the first frame still syncs. In the constructor I connect both signals to set it, and syncMetering clears it at the end. I chose a flag over calling syncMetering directly from the signal handlers so the sync keeps happening at a single point in the frame path.

With the per-frame rebuild of peaks gone, takeFrame updates peaks_ in place with insert_or_assign. That alone would leave entries for apps that have disappeared. So syncMetering, which runs after any app change, erases peaks_ entries whose key matches no app id in model_.apps(). A test should show three things. First, a frame without model signals does not touch the hardware's metering. Second, appsChanged or settingsChanged causes exactly one re-sync on the next frame. Third, a removed app's peak no longer appears, while remaining apps still get fresh peaks every frame.